The pulse constants in the fight score bar have generic names, yet they only drive the pulsing of the remaining-time label during the final seconds. They should be renamed so it is clear they belong to the time label. That matters before other pulse effects are added to this layer, since those could otherwise be confused with them. Behaviour must not change.

Today the anonymous namespace defines kPulseScale at 1.5 and kPulseSeconds at 0.2. Their only use in this file is setRemainingTime. When the remaining time is above zero and below kFinalSeconds, and m_timeLabel has no running actions, the label gets a repeating sequence that scales up to kPulseScale and back to 1.0, each step lasting kPulseSeconds. The names do not say which element they control. So any other animation in this layer that wants its own scale or duration would either reuse these values by accident or need an awkward second name.

I am renaming them to kTimePulseScale and kTimePulseSeconds and updating the two CCScaleTo call sites. The values and the guard logic stay the same. The constants live in an anonymous namespace, so no other translation unit can refer to them, and a build that compiles is enough to show nothing was missed. No new test is needed. At most, an existing check on the countdown pulse should still see scale 1.5 at 0.2 seconds per step.